Summing large lists of floats exactly (fsum-style sums and the statistics functions built on them) costs far too much per item. Each value pays for bookkeeping that only helps the final rounding step. Data lists pass through these paths on every run, so this cost dominates. I want a batch of doubles to be absorbed in one tight pass, with the same correctly rounded results. That includes the sign of a zero sum and the handling of subnormals. Values too large for the fast path, infinities and NaN must still be left for the existing handling, in their original place.

Today the accumulator keeps `low_` and `high_` bounds on the chunks that have been touched, plus `added_` and `not_negative_zero_` counters. `carry_all` normalises from `low_` upward and then sets `high_` to the last chunk. `rounded` resolves carries, the sign and the sticky bits only over the `low_..high_` range, and treats an empty range specially. That saves work in `rounded`, which runs once per sum. But it makes every addition keep those bounds up to date. The old test comment says carries only move after more than a million items of one sign, so each addition probably puts fairly small pieces into the chunks. I am trading that the other way.

The new hot path is `add` over a span of doubles. It bit-casts each value and splits the mantissa into a low 32-bit part and a high 21-bit part with the hidden bit. It applies the sign branch-free with xor and subtract, shifts both parts by the bit position within a 32-bit chunk, and adds into two adjacent chunks. The low chunk gets a masked digit below 2^32. The next chunk gets the spill plus the high part, which stays below 2^53 in magnitude. That leaves room for only a bounded number of additions before an int64 chunk could overflow. So `add` works in slices of at most `kAdditionsBetweenCarries - uncarried_` and calls `carry_all` whenever the budget is used up. This carry is now a fixed sweep over all chunks that resets `uncarried_`. Dropping range tracking means `rounded` also sweeps every chunk. That is a small, fixed cost paid once, and it removes the empty-range case: an all-zero digit array now simply gives `top < 0`.

Edge cases live in one unlikely branch. `position` is the biased exponent minus one, computed unsigned, so zeros and subnormals wrap to a huge value. The same comparison against `kFirstRefusedPosition` therefore catches them along with values of 2^960 and beyond, infinities and NaN. A zero or subnormal falls back to position 0 with no hidden bit. An exact negative zero increments `negative_zeros_`. Anything with a nonzero exponent in that range stops the loop. `add` returns how many items it absorbed, and only those count in `items_` and `uncarried_`, so the caller can handle the refused value some other way and resume after it. I still need to check that every caller honours a short count. A zero result is now `-0.0` exactly when at least one item was added and all of them were negative zeros, which keeps the old rule. Negative chunks stay sound because both `carry_all` and `rounded` use arithmetic shifts, so a negative chunk borrows from the chunk above.

The header has to change to match. It needs `add(std::span<const double>)`, the private `add_uncarried`, `items_`, `negative_zeros_`, `uncarried_` and the carry budget constant. It must drop `low_`, `high_`, `added_` and `not_negative_zero_`, and stop using `kNegativeZeroBits`, since the sign bit is now local here. Any caller that fed items one at a time should pass spans instead. The float-list conversion in the stats code is also being made to read lists in place, so those spans come straight from the data.

Tests should stress the worst case per chunk. The value 3.9999999999999996 has every mantissa bit set and its lowest bit at the last place of a 32-bit digit. Thousands of copies of it, of both signs, cross several carry points. Then the same count minus one of the opposite sign cancels them down to a remainder of one copy plus 1e-300, which checks that carries and borrows lose nothing. A long run of tenths with an alternating tail and a final large subtraction should also match the reference sum. The existing zero and tiny-sum cases keep guarding the negative-zero rule.